The remote page test builds its whole settings text by hand and reads tesseract's output with its own stream code, unlike the other end-to-end tests. It never turns the remote on explicitly either, so it depends on the remote's default state. The test should use the shared setup and say outright that the remote is enabled.

Today `readcode` opens tesseract's `.txt` output through an ifstream, copies it into a stringstream and then searches for six digits. The RemotePage test writes the `[system]`, `[cd]`, `[display]` and `[remote]` sections itself, including `mpris=0`. I plan to read the file through `readfile` and build the settings with `settingstext(dir / "music", "none", ...)`, which is probably the helper the other tests already share. That way a change to the common settings reaches this test too. I only pass the display extras plus a `[remote]` block with `enabled=1`, the listen address and the free port.

One thing I still need to check is how `settingstext` lays out its output. If it adds its own `[remote]` defaults, such as mpris or enabled values, the parser has to honour my lines because they come first. I'll put a short comment on that in the test. I also need to confirm that dropping the explicit `mpris=0` leaves MPRIS off here, which probably depends on what the helper writes. The test should still show that the page pairs using the code it reads from the screen, and it should fail clearly if the remote never starts listening.